Sending the program's output to a log file goes wrong in two situations. If another process that still has the log open writes after it is emptied, NUL bytes fill the file up to that process's old offset. If standard output or error was closed when the program started, the redirection can break. The log should stay clean and complete in both cases.

Today redirect_std_output opens the log with O_TRUNC when asked to empty it and with O_APPEND only otherwise. It then dup2s the descriptor onto STDOUT_FILENO and STDERR_FILENO and closes it. After a truncating open, an older process still writing the same log keeps writing at its own old offset, and the file gets a hole of NUL bytes. I will always open with O_APPEND and add O_TRUNC when truncate is set. Every write from this process then lands at the current end of the file, so whenever another process does the emptying, this one never writes past the end. There is a second fault. If stdout or stderr was closed at start, open returns 1 or 2. One dup2 becomes a no-op on the log's own number, and the final close then shuts a descriptor we just set up.

To fix that, when fd is at or below STDERR_FILENO I move it above with fcntl F_DUPFD_CLOEXEC, close the low copy, and return false if the dup fails. Writes made earlier to a stream whose descriptor was closed may have left its error flag set, so I call clearerr on stdout and stderr before setting line buffering. The header comment also needs to describe the append behaviour and the closed-descriptor case. Tests should check two things. First, a child started with fd 1 or 2 closed still logs both streams. Second, after another writer truncates the log, the log holds no NUL bytes.